On section drawings the face lanes sometimes slide a label a long way along its face. Its leader then runs beside the face across the places other labels need. The lane-spreading pass that follows also shifts labels the lanes had already placed cleanly, so a second pass keeps moving things. Labels whose slots lie far along their face should instead be placed near their own bars, and the labels the lanes laid should keep their places.

Right now StackSectionLanes searches up to kLanes lanes for the nearest clear slot within the reach beside the bar. That can put a label far along the face. Afterwards SpreadLanes slides every label of a crowded lane, including ones the face lanes placed well. I am capping the slide at twice the label's length. A label whose only slot lies further along is handed back, through a new `sent` output, to be placed on its own near its bar. At the call site in PlaceDrawingTexts I collect `sent`, sort it, and pass it to SpreadLanes. SpreadLanes looks labels up by binary_search, so sorting here is required, not cosmetic.

I considered letting SpreadLanes move everything as before. I decided against it because the well-laid labels would drift and the result would not hold still on a second pass. So in a lane holding any sent label, only the sent labels slide. Lanes with none behave as before. The other call, taken when together is empty and levelledLanes is off, passes no `sent` list and is unaffected. The section test ceilings change: they pin down fewer crossings, but open-single-cell allows more far labels and more leaders over other labels.